The resampler's low-pass filter design (the Kaiser-windowed sinc, the window's shape choice per span, and the minimax prototypes for the strong whole-factor decimations) lives inside the resampler channel's constructor and its private helpers. Nothing else can build the same filter bank, so the coefficients cannot be inspected, measured or reused without constructing a full resampling channel. I want the filter design available on its own, producing exactly the same coefficients as today, so it can be tested, checked for pass-band flatness and stop-band depth, and maintained apart from the streaming resampler.

Right now the constructor of vellamund_resampler_channel allocates filter_bank_ with rows times 2 * filter_half_span_ floats and fills it inline. It works out the span in lower-rate samples, picks a cutoff and beta through design_for_span, and normalizes the window with bessel_i0. Then, for each row, it computes a Kaiser-windowed sinc at offsets j - (half span - 1) - frac. The exception is a one-phase decimation by 3 or 6 at the matching half span, where decimation_filter hands back a minimax table indexed by absolute whole offset. Each row is finally scaled so that its DC sum equals output_gain. The helpers bessel_i0, sinc, low_pass_design, design_for_span and decimation_filter all sit in the anonymous namespace at the top of this file.

The problem is how this is structured, not the numbers it produces. Everything is tied to constructing a channel, so a test or a design tool cannot get at the bank directly. My plan is to move the whole design into a separate unit, included here as dsp/vellamund_resampler_design.h, and expose one function that fills a caller-supplied buffer. The function needs rows, the half span, lower, input, phase_count_, input_step_ and output_gain, because those are exactly the values the inline loop reads. The channel keeps ownership of the allocation and of the kMaxPhases clamp on rows, and it just passes the pointer across.

I could expose just design_for_span and the window helpers, and leave the per-row loop in the constructor. That would still leave the minimax selection and the per-row DC normalization out of reach, and those are the parts most worth testing. Moving the entire fill, including the choice of minimax table, keeps one source of truth. The include of vellamund_decimation_filters.h moves along with it, since this file no longer touches those tables itself. The channel code that follows, such as plain_ and the vector-width logic, stays where it is.

Behaviour must not change. The new unit has to keep computing in double and converting to float only at the final store. It has to keep the order of the sum, keep the u strictly inside (-1, 1) test, and keep the minimax offset rule that zeroes offsets at or beyond the half tap count. The beta clamp also stays as it is: 8.5 to 12.5 first, then the flat-pass-band limit, then a floor of 7.5. I also need to check the other edges carry over. Rows can be fewer than phase_count_ when the phase count is clamped, and frac is r / rows, not r / phase_count_. The case where sum could be tiny deserves a look, though the existing code already divides by it unguarded.

Other things need updating too. The build files need the new source added, and the decimation-filter header should only be pulled in where the design lives. Anything else that reached these anonymous-namespace helpers probably doesn't exist, but I'll check.

For tests, the first thing to pin down is that the standalone function produces the same coefficients as the old inline code, bit for bit or at least to float equality, across a few representative ratios. Those should include 48 kHz to 8 kHz, an upsampling pair, the decimations by 3 and 6 that use the minimax tables, and a ratio that hits kMaxPhases. Beyond that, each row's DC sum should equal output_gain within float tolerance, and a frequency-response check can confirm the documented stop band begins at the lower Nyquist.